When the hostile USB receiver in the fuzz harness turns up a crash, the reproducer is a blob of bytes. Nothing shows what the fake device actually answered to each bulk write, bulk read or control request. Working out which answer led the driver astray means reading the input by hand against the encoding rules. I want a way to make the harness print every answer it gives, turned on by setting `QUORVANE_FUZZ_TRACE=1`. It should be off by default, so normal fuzzing stays quiet and fast, and the answers themselves must stay exactly as they are.

Today `BulkWrite`, `BulkRead` and `ControlMsg` each decode their answer straight from the fuzz input. Each has several exits. An unplugged device gives -19. A byte at 0xF0 or above gives a negative code picked by the next byte through `Negative`. Otherwise there is a full transfer, or for writes and reads a short one. Anything that only logs the outcome would have to sit at every one of those returns. That clutters the decoding logic and makes it easy to miss a path.

So I'll move the decoding bodies, unchanged, into `AnswerBulkWrite`, `AnswerBulkRead` and `AnswerControl`. Those take only the arguments they use. The old entry points keep their signatures, because they are what the driver calls in place of the real library. They become thin wrappers that call the answer function and hand its result to a `Trace` helper, which returns the result untouched. This keeps one place where output happens. It also makes it obvious that tracing cannot change what the driver sees. The answers still consume the input exactly as before, because the wrappers add no reads of their own.

The switch is an environment variable, `QUORVANE_FUZZ_TRACE`. `Tracing()` reads it once into a function-local static, so the hot path costs one cached bool check when tracing is off. Any value turns it on, since I only test for presence. `Trace` prints the call name, the requested size and the result. It then prints up to the first 24 bytes of the buffer in brackets, capped by the size as well, so a large bulk transfer doesn't flood the terminal. If there is no buffer, or the size is zero, it just ends the line.

What bytes to show differs by call. For a write, the caller's buffer is meaningful whatever the answer, so I pass it through. For a read, the buffer only holds data the fake put there when the result is positive. On failure or an empty answer I pass null so no stale memory gets printed. For a control request the interesting part is which request it was, so the wrapper now names the `nRequest` parameter. When tracing, it prints the request type and request on their own line, then a normal trace line with no bytes. The order matters for anyone reading the log. The answer is computed before anything is printed, so a `Fault` abort from a bad handle or buffer fires before the trace line. The last trace line before the abort message is then the previous call, which is what I want.

Edge cases are small. A zero size prints no bracket, and a negative result is printed as-is, so -19 for an unplugged device is visible directly. Output goes to stderr, alongside the existing `Fault` message, so it stays out of anything the harness writes to stdout.

A test for this should pin down two things. With the variable unset, the three entry points must return exactly what the answer functions return and print nothing. With it set, the return values must be the same for the same input, and one line per bulk call and two per control request must appear. Because the static caches the environment on first use, such a test probably has to run in its own process rather than toggling the variable mid-run. I'll check whether the fuzz target's build or docs should mention the variable.